The sources have no single layout. Some files put short `if` and loop bodies on the same line and some don't. One-line function bodies and structs are written in different ways. Trailing comments on neighbouring declarations aren't lined up, and long calls and parameter lists are wrapped by hand in ways that vary. This makes reviews noisy, because a real change often arrives mixed with layout edits. I want the library and its tests brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only what they mean.

Right now the stream code mixes several habits. Guards like `if (voices_ || failed_) return !failed_;`, `if (frame < lengthFrames_) continue;` and the one-line `while` in `renderBlocks` keep the body on the condition line. `inCallbackOf` is a one-line function, while the constructor's empty body spans two lines. The nested ternaries that pick `limit` in `produce` and `marks` in `mark` are either crammed onto one line or aligned by hand. Trailing comments on members such as `outFrame_`, `synthFrame_` and `endFrame_` start wherever the code ends. The same drift shows up in the tempo map, the song structures and the tests.

This has no deeper cause than that nothing enforces a layout, so each edit follows whoever wrote it. Fixing files by hand one at a time would just move the inconsistency around. I would rather apply one set of rules everywhere, so that rerunning them gives the same result. That means every control-statement body goes on its own line, with no braces added to single statements. Short function bodies are expanded, except that an empty constructor body is collapsed to `{}`. One-line structs like `Sync`, `Dsp` and `SysExBody` get one member declaration per line. Consecutive trailing comments are aligned, and chained conditionals line up on their `?` and `:`. Long parameter lists such as the one for `fireMarks` are refilled to the line limit instead of being broken at arbitrary points.

The main risk in a pure layout pass is accidentally changing meaning. A few spots need a careful look. The `if (fps <= 0) fpsNum = 25000, fpsDen = 1000;` in the tempo map is a single comma expression, so putting it on its own line under the `if` keeps both assignments conditional. The brace-less `for` over `syncs_` in `fireEnd` wraps an `if` that wraps the `fire` call, and splitting that across three lines leaves the nesting intact. In `seekLocked` the comment "set up by prepare()" has to stay attached to the `return` it explains. The `limit` ternary must keep its order of tests: looping first, then a known `endFrame_`, then `flushTo_`, and finally `quietFrom_`.

The tests need the same treatment. The lambdas passed to `BASS_ChannelSetSync` are reflowed so that the argument list starts on the next line. The replaced `operator delete` pair gets full bodies, and it has to stay between the GCC diagnostic push and pop pragmas. None of this touches which allocations are counted on the mixing thread.

Nothing outside formatting should move. The constants, including `kQuietMs`, `kQuietVoicesMs`, `kBytesPerFrame` and `kMaxTailSeconds`, keep their values. The signatures and member order stay the same. Only whitespace, line breaks and the placement of existing braces change. Other source files in the project probably need the same pass, so the whole tree ends up consistent rather than just the files I happened to open. Whether a format check should be wired into the build still needs a look.

For verification, the existing suite is the test, and it should pass unchanged: the tail-ending timing, the limiter peaks and the mixing-thread allocation check. It would also help if the formatter run a second time over the result produced no edits. That would show the layout is stable and that later changes won't pick up stray reformatting.